When a deployment run fails and the previous configuration is put back, whatever the run made in the server's tree stays behind: the certificate folder and files, module links, a keystore. Today these are removed only later, when an undo reads them from the recorded entries. An administrator should find the server's folders as they were once a failed run has been rolled back. The run should clear away what it can show it made, under the same rules the undo already uses. The undo record and the written-files list should then stop naming what is gone.

Right now `CreatedEntries::RemoveRecorded` reads the `operate` entries from the undo record and builds a list of path/`OwnEntry` pairs. It then reverses that list so files come before the folders that hold them, and walks it. For each entry it skips anything outside the configuration folders, anything the record does not identify as ours, and files the configuration in force still names. It calls `RemoveIfOurs` on the rest and returns only the links it removed. That whole walk lives inside `RemoveRecorded`. The log messages also hard-code a `::RestoreWeb` suffix onto `who`.

A failed run needs the same walk. Its source is different, though: it is what this object noted in `entries_` as identified when made, not what the record says. I do not want to copy the rules, because the two removal paths would drift apart. So I am moving the loop into a private static `RemoveEntries` that takes the pairs oldest first and reports two lists: every path removed, and the links among them. `RemoveRecorded` keeps returning the links it returned before. The new `RemoveMade` builds its pairs from `entries_` where `made.identified` is set and returns every removed path. The caller needs all of them to tidy the records. The messages drop the `::RestoreWeb` suffix, so callers have to pass a full `who`. The existing `RemoveRecorded` callers probably need a look so their messages still read well.

After removing, the caller has to drop those paths from the undo record. Otherwise the undo would chase entries that no longer exist. `Forget` walks the `operate` elements of the created type. It compares trimmed paths, because the configuration may name a path with stray whitespace, and removes each match. It resets the cursor before and after so later readers start clean. Anything that stays, such as entries not empty, in force, or not identified, remains in the record for the undo to judge.

Tests should pin down several things. Removal order must be newest first, so a folder only goes after its files and a non-empty folder is only logged. A file named in the configuration in force must survive. Entries outside the configuration folders, or not identified, must stay. `RemoveMade` must return every removed path, while `RemoveRecorded` still returns only links. `Forget` must drop the matching entries even when the paths differ only by surrounding whitespace, and leave the others.